The owning wrapper for GDI region handles and the DC clip-region guard have names (TRegion, TClipRegion) that do not follow the Win32 calls they wrap (HRGN, SelectClipRgn). Rename them so the names match the API, and update every use in the skin code so it still builds.

The header defines TRegion as TGdiObject<HRGN> and a guard class, TClipRegion. The guard copies the DC's current clip into old_ and selects the new region. On destruction it selects old_ back. RectsToRegion in this file builds its result and each chunk part as TRegion. The "Region" spelling stands apart from HRGN, CreateRectRgn and SelectClipRgn, which all use "Rgn". I rename the alias to TRgn and the guard to TSelectClipRgn, after the call it brackets. The guard's behaviour stays the same; only the names change. I could keep the old names as extra aliases, but two names for one type is the clutter I want to avoid.

In this file, result and part become TRgn. The merge logic and the chunking by kChunk stay as they are. Outside this file I need to update TWinSkinForm::CropTo, TWinSkinPopMenu::WMPrint and the guard's own old_ member. Other callers probably exist, so I should search the project for any leftover TRegion or TClipRegion. A clean build is the test. It should fail on any name I missed, and nothing at runtime should change.